Reading part of a file today always allocates a fresh, zero-filled string. Callers that scan many small records, such as an archive-backed race source, want to read into storage they already own. That would avoid a new allocation per read, and `readAt` must keep working as before.

At present `ReadOnlyFile::readAt` builds a `std::string` of `length` NUL bytes and loops over `pread`. It retries on `EINTR`, stops on a zero-byte read, and trims the string to the bytes actually read. The error path for other `n < 0` falls outside the hunk, but since the function returns an optional it probably returns `std::nullopt`. The loop is sound. The only trouble is that the string is the sole way out, so a caller with its own buffer pays for an allocation and a copy.

I'll move the loop into `readInto(offset, buffer, length)`, which returns the byte count, and rebuild `readAt` on top of it. Then there is a single `pread` loop instead of two copies. `readAt` keeps its behaviour: nullopt on error, and a short string at end of file. `readInto` needs declaring in the header. Tests should check that a read past end of file returns fewer bytes than asked, that a zero-length read returns 0, and that `readAt` and `readInto` return the same bytes for the same offset.